The map view tests use a delegate-recording helper with a very generic name. Other test files in the same binary, probably including ones coming with the page holdings work, may want a recorder helper of their own. The map tests' helper should carry a name that cannot clash with those.

The map view test file declares a struct called Recorder, derived from MapViewDelegate. It collects events and decides whether to hand out annotation views, and the fixture holds one as a shared_ptr. The name is generic. As far as I can tell it sits at file scope, so another test file that declares its own Recorder with different members and virtuals would define the same class twice in one program. That is a quiet one-definition-rule breach: the linker may keep one vtable or inline body and use it for both. I can't be sure another file does this today, and that still needs a look, but the page-holdings tests are a likely place for it.

I could wrap the helpers in an anonymous namespace instead. Renaming to a map-specific name is smaller, keeps the scope as it is, and reads better in failure output. Only the struct and the fixture member refer to it. Nothing changes in behaviour, so the existing map tests should pass unchanged, and the whole test binary should still link with the other suites.